The storing benchmark measures how the program files 500 read lines, with three images each, only when the tables live in local table files. The program can also keep its tables on a PostgreSQL server, and for that case we have no figure, so we cannot tell whether storing against a server costs what it should. I want the benchmark to also run against a server whose connection details come from a file. Each installation should work in its own schema. The program's time should be compared with a floor made of the same work written directly on the server's C client library.

Today the benchmark prepares two installations, a new one and an aged one, and times the program storing the read lines. It compares that time with a floor written straight on SQLite. The floor lives in `suelo()`, which opens three `suelo::Base` handles on the talones, historico and deudores table files. It passes them to `almacenaLinea`, which is written against `suelo::Base` and uses `sqlite3_int64` for the keys. Nothing in this path knows about a server. `prepara` and `limpia` create and reset the tables wherever the installation's paths point, and those paths are table files.

To measure the server case I need three things. The installation has to be pointed at the server. The floor needs a link to that server. The floor's storing logic has to run over a server handle as well as over an SQLite one. I give `Instalacion` an optional `motor::tServidorDatos` and a `suelo::Enlace`. A small `activa()` passes the three table paths to `bench::activaServidor` so the tables resolve to the server. I call it at the top of `prepara` and of `limpia`. That way each installation is bound to its own server, and presumably its own schema, before any table is created or emptied. That matters because two installations live in one process and alternate between rounds. `prepara` creates the `Enlace` only when a server is set.

For the floor I make `suelo()` a template, `sueloEn<B>()`, and keep `suelo()` and the new `sueloServidor()` as thin wrappers. The three handles come from `suelo::abre<B>(enlace.get(), ruta)` rather than being built from `local(...)`. The SQLite floor presumably ignores the link and the server floor uses it. That should be confirmed where `abre` lives. `almacenaLinea` becomes a template over the handle type too. The statements, the key lookup through `siguiente`, and the commits stay the same text, so both floors do exactly the same work as the program. I switch `clave` and `claveLibrado` to `long long` so the code doesn't depend on SQLite's integer type. Writing a second copy of `almacenaLinea` for libpq would be simpler to read, but the two copies would drift, and the point of the floor is that it mirrors the program step for step.

In `main` I read a `--servidor` argument. When it is given, I hand off to `suelo::mideEnServidor` with both installations, a label for the server run, and a single floor row, the libpq floor via `&Instalacion::sueloServidor` with bounds 1.3 and 1.3. Then I return 0 or 1 from its result. This runs before the usual `prepara` calls, so the file path is never touched in server mode. The image checks are not measured again, because they do not touch the tables. The header comment documents the file format, "socket-folder port user database". It also names the helper script that starts the durable server.

Edge cases follow from this. `limpia` opens `motor::Conexion` on the standard talones path and on deudores, and with a server active those must reach the same schema the floor writes to. Calling `activa()` first in `limpia` is what keeps that consistent. If opening a handle on the server fails, the floor's `suelo::Fallo` path already returns -1. The `Enlace` must outlive every `B` handle, which it does as a member of the installation.

Elsewhere, `SueloLibpq.h` has to supply `BaseServidor`, `Enlace`, `abre` and `mideEnServidor`. `BaseServidor` needs the same `operator()`, `siguiente` and statement interface as `Base`. `ComunBench.h` needs `activaServidor` and `argumento`. To test it, I would run the file mode and check that its output is unchanged. Then I would run against a scratch server and check two things: the floor and the program store the same number of cheques and drawers, and the installations' schemas do not interfere.